Error domains are written as bare string literals at every throw and catch site. In this fetcher the HTTP failure is thrown with a hand-typed "HTTP". Any drift in that spelling silently breaks callers that match on the domain. Each domain should come from one shared definition that everyone uses.

In `RecentsSyncFetcher::defaultRunner`, a response whose status falls outside 200 to 299 throws `platform::Error("HTTP", kBadServerResponse, "bad server response")`. The domain string is typed right there. Whatever inspects `error.domain()` to recognise an HTTP failure has to repeat the same literal and hope the two stay identical. The same pattern shows up elsewhere: "JSON", "Random", "AgentStore", "gravellion", "KeychainBearerStorage". The project is moving each of these to a named constant owned by the component that raises it. For HTTP, the natural owner is the HTTP client header, so I include `HttpClient.h` and throw with `platform::kHttpErrorDomain`.

I could add a local constant in this file, but that recreates the drift problem. The only change to the throw is the domain expression. The code stays `kBadServerResponse`, the message stays "bad server response", and the status bounds are unchanged. A test should force a non-2xx response, say 500, and assert that `error.domain()` equals `platform::kHttpErrorDomain`, along with the code. It should also check that a 2xx response still returns the body.